Dropping a large log does not hand its memory back to the system. The log's byte chunks come from the ordinary heap, so after clearing, resident memory stays high for as long as anything else lives on that heap. The freed memory should return to the system at once. Separately, a range of entries sometimes needs to be taken as a stand-alone log that keeps reading the same even if the original log is later cleared or edited. Copying the bytes to get that is too costly.

Today ByteArena keeps its chunks as unique_ptr<char[]> from make_unique_for_overwrite. Its Clear only empties the vector, so the bytes go back to malloc, and glibc probably keeps them. I'll map each chunk straight from the kernel with mmap and unmap it in Clear. Then the chunk sizes are known per chunk, so the vector holds a small {data, size} pair, and a single NewChunk serves both the shared 1 MiB chunk and the oversized own chunk. MAP_POPULATE avoids a page fault per page while blocks are copied in. A failed mapping throws bad_alloc, as new would. Because the arena now owns raw mappings, it needs a destructor that calls Clear, and copying must be deleted so no mapping is unmapped twice. The entry index and edited entries still sit on the heap, so a malloc_trim after clearing is worth adding under __GLIBC__.

For slices, I'd rather share than copy. LogStore holds its arena through a shared_ptr. Slice returns a store that points into the same chunks and keeps the arena alive. Edited entries live in typed_ and can change, so those are copied. This probably means LogStore::Clear has to swap in a fresh arena rather than clear the shared one, which needs checking. Tests should check that a slice reads unchanged after the source store is cleared or edited, and that from and to come back rebased to the slice.